The C++ sources are formatted inconsistently. Some files are wrapped at a narrow width with hand-chosen continuation indents. Others have long lines, two spaces before trailing comments, empty constructor bodies spread over two lines, or unsorted includes. This test file for disc IDs and CDDB record parsing is one of them.

I want the whole tree brought to one formatter style: a wider line limit, continuation lines aligned under their opening brace, and the same conventions everywhere. Running the formatter should then change nothing, and later reviews should not fill up with whitespace noise. Behaviour and test results must stay exactly as they are.

This file holds the DiscId and RecordParser tests. It has a `SKIP_WITHOUT_SAMPLES` macro whose line-continuation backslashes are padded out to a fixed column. It has brace initializer lists: the sample file names, the `frames` table of fifteen track starts, the `cases` table and the `Case` list for `SplitDiscTitle`. Some of their continuation lines use an extra four-space indent, and none line up under the opening brace. The code is correct; it just does not match what the formatter produces for the rest of the project.

The cause is that files were laid out by hand or with different settings. Other sources I am touching show the same mismatch. The slider loader wraps a ternary early. It puts constructor initializers on leading-comma lines and gives an empty body its own braces on separate lines. The data-CD tests have an unsorted include and two spaces before trailing comments. Applying one configuration everywhere fixes all of these at once. That is better than hand-editing each file and hoping the result stays consistent.

I am reformatting rather than rewriting anything. It would be tempting to tidy the sample list while I am here, for instance one name per line. But then the next formatter run would reflow it again, and the point is that the formatter's output is the canonical form. So the sample-name list is allowed to pack two names onto its first line, even though that is less readable. The `frames` table gets column-aligned by the formatter, which actually reads better. The `Case` rows under `cases` have their continuation lines moved left by three columns so they sit under their opening brace.

There are edge cases to watch in a whitespace-only pass. First, the `SKIP_WITHOUT_SAMPLES` macro must keep every backslash. It ends in an `if` with no braces, followed by `GTEST_SKIP()`, and realigning the backslashes must not join or break that statement. Second, string literals such as the long Beethoven track titles and the sample file names must not be split or altered, because the tests compare them exactly. Third, the `frames` table must still hold the same fifteen values in the same order, since the loop indexes `frames[t - 1]` for tracks 1 to 15. Fourth, the `Case` tables must keep every field in place; re-indenting a brace list is harmless, but a misplaced comma is not.

Other files have to move with this one so the tree lands in a single consistent state. The slider loader, the fake CD drive, the bad-data tests and the fixed-text/database tests all get the same treatment. The include reordering in the bad-data test is worth a second look, though I expect it is harmless because the test-support header is self-contained. Anything else the formatter touches should be checked for the same kinds of hazards: macros, string literals and initializer tables.

There is nothing new to test behaviourally. The existing suite has to build and pass unchanged, and that is the real check that no token moved. Beyond that, a format check over the tree should report no differences after this. That pins the style going forward, so later changes cannot drift back to the old wrapping.